The Aravis and virtual stream sources each write their own identical attachGrabbing/detachGrabbing trace lines around the shared handler bookkeeping. That duplicates code and lets the two back ends' traces drift apart. Attach and detach should be traced in one place, with the same line format for every back end.

Today AravisStreamSource::attachGrabbing calls m_state->attach(proc) and then writes "attachGrabbing <key> -> <result>" through CallTrace itself. detachGrabbing does the same with "detachGrabbing". VirtualStreamSource repeats this pattern using camera->key(), and for attach it also passes its own `allowed` flag from fails("attachGrabbing"). Both back ends already share StreamCore, which owns the handler list. So I move the tracing into StreamCore::attach and StreamCore::detach and pass the camera's trace key in as a QString. The other option, a helper on each source, would still leave the write at every call site.

In StreamCore I compute `ok` inside a scoped lock and write the trace only after the lock is released, so the log write never happens under the handler mutex. In detach, waitForDeliveriesUnlessInside still runs only when the handler is found. The header needs <QString>, the .cpp needs calltrace.h, and the declaration comments should mention the trace. A test should check that each back end's attach and detach still produce exactly one trace line with the same text and result as before. That includes a refused duplicate attach, an empty proc, a detach of an unknown handler, and a virtual camera set to fail attachGrabbing.